Several test files each define their own copy of a small helper that reads a whole file into a string, and the copies already differ: one flags a file that cannot be opened, the others silently return empty. The tests should share one file-reading helper so they behave alike.

In the test for the qvoj-report program, a local readFile opens the path in binary mode and returns the stream's contents. It never checks that the file opened, so a missing fixture turns into an empty string and fails later with a confusing mismatch. The report-bytes test has a near-identical copy that does check with EXPECT_TRUE, and the robustness test has a third copy like this one. That drift is the problem. I'll include the shared test header next to TempDir.h and bring the shared function into this file's anonymous namespace with a using-declaration, so every call site here keeps saying readFile unchanged.

I could have fixed only this copy by adding the open check, but the copies would still drift. A shared helper gives one place for that check. Whether the shared test::readFile does check should be confirmed when I write it. The fstream and iterator includes here may no longer be needed, which is probably worth a look. The existing tests should pass exactly as before.